Route and train names become part of an output file name, but some names that cannot safely be file names still get through: a backslash, or a name that is just "." or "..". Such names should be refused with the same kind of clear "cannot be part of a file name" message. When a name is also not valid UTF-8, that should be the reported problem.

Today model_name refuses a name if it holds a '/' or a byte below 0x20 or equal to 0x7F, and then converts it with utf8_a_cp1252. A backslash slips through, and on some systems it works as a path separator. The names "." and ".." also pass, and they name directories, not files. I'll reject both backslash and slash with find_first_of, and compare the whole name against "." and "..". Names that only contain dots among other characters stay allowed. All of these use the existing "cannot be part of a file name" wording.

I'm also moving the control-character scan to after the conversion. That way, malformed input that happens to contain a control byte is reported as invalid UTF-8, not as a control character. Scanning the UTF-8 bytes after a successful conversion is still enough for C0 controls and DEL. The C1 range U+0080–U+009F has no Windows-1252 form, so the converter already refuses it. The table test should pin "a\\b", "..", and U+0085 ("\xC2\x85" giving "has a character outside Windows-1252"), next to the existing newline case.